The main window talks to the document controller through a bag of loose function slots: procesarMensaje, actualizarBotones, cargarAccesoRapido, comandoDocumento and closeDocuments. A separate binding step fills them in, and on teardown each one has to be cleared by hand. It is easy to forget one, and it hides what the window actually depends on. I want the window to reach the controller through one typed collaborator that is connected and disconnected in a single place, with the behaviour unchanged.

Right now the wiring builds a MainWindowSessionSteps around window.controller() and passes it to MainWindowController as its session steps. It then calls MainWindowBinding::attach so the window's seams call into the controller. The destructor clears five seam callbacks one at a time, so the window never calls a controller that no longer exists. Any new seam added later must be remembered in that destructor too. The lifecycle already checks these slots for null, and it is moving to a Collaborators struct of interface pointers: documents, cache, update, appearance and preferences. The controller probably implements DocumentService directly, since the tests bind a DocumentService& to it. So I can drop the binding and the session-steps adapter. I pass the MainWindowLifecycle itself to the controller's Services, assuming the lifecycle provides what the controller needs there; I still need to check that. Then I set lifecycle.collaborators().documents to the controller.

Teardown shrinks to clearing that one pointer before detaching the adapter. The window can still outlive the wiring, so I keep the comment. After the pointer is cleared, the lifecycle falls back to its own handling for messages and buttons, and FormClose skips closing documents. The other parts must stop using seams as well: the window's runRibbonCommand, the appearance, update and cache setup, and FormClose. The tests should show that calls through a DocumentService reference reach the controller. They should cover opening a document from a message, hiding a ribbon tab, quick access showing the navigator, documentCommand returning true for blTotalizadores and false for an unrelated button, and closeDocuments closing open viewers.